The aquarium view only builds the toolbar at start-up. The Custom Music and Custom Background dialogs are not made there, so the user's music and picture choices have no owner while the program runs. Nothing writes those choices when the window goes or when the toolbar's Exit ends the program. What's wanted: start-up creates both dialogs, hidden and transient for the owning window, and they hold the user's choices. With custom music off, the built-in loop should take over. Teardown and Exit should both write the dialogs' sections to the settings file, so choices survive a restart.

Today the view test never sees real dialogs. It builds bare `QWidget` dialogs, or a small `ReportingDialog` that prints "… released" from its destructor. It puts them into `view.musicDialog` and `view.backgroundDialog` by hand. It then checks that teardown deletes them, and that the Exit request's death test prints both release lines before exiting with status zero. The view side is changing so that `initialize` makes a `MusicDialog` and a `BackgroundDialog` itself, and the two fields become typed pointers. So the hand-made placeholders no longer fit and no longer say anything useful. The tests have to follow what the view now does at start-up.

First I want a test that start-up gives both dialogs. Each should be non-null, not visible, with `parentWidget()` equal to the owner and the `Qt::Dialog` flag set. The `serviceSound` function member is also going away in favour of a `SoundService` made by `initialize`. So the same test can check that `view.sound` exists and that a fresh settings file has `customMusicOn()` false. It can also check that after one `tick()`, `loopPending()` is false, because the built-in loop has taken over.

For teardown, deletion is still checked through `QPointer`s, now taken from the view's own dialogs. Both fields must end up null; today only the music one is checked. The new part is saving. Start-up already writes the settings file, so a naive check would pass even if teardown saved nothing. I remove the file after `initialize` and before `teardown`. Then I look for the "[Custom Settings]" and "[Custom Images]" sections in what is read back. That pins down that teardown itself wrote them.

The Exit death test needs the same check, and this is the tricky edge. The comment I'm adding in `main` records that a death test's child runs `main` again. Today `main` makes a fresh `TempDir` and points `XDG_CONFIG_HOME` at it each time. That means the child would save into a directory the parent never reads, and which the child's own `TempDir` probably removes. So `main` should make the `TempDir` only when a marker variable, `VIEW_TEST_CONFIG_HOME`, is unset. It then exports the path under both names. A child that finds the marker set points `XDG_CONFIG_HOME` at the parent's directory and owns nothing, so it cannot delete it. I'd rather do this than hard-code a fixed path or move the setup into the fixture. Those would either share state across runs or still give the child a private directory. Once the child exits, the parent reads the file and looks for both sections. The stderr matcher becomes empty, since nothing prints release lines any more. Status zero and "still running" never appearing remain the real checks.

I also remove `ReportingDialog` and add includes for the settings file path and both dialog headers, plus `<optional>` for the config holder. `settingsFilePath()` comes from the settings header, and I assume a `readFile` helper is available to the test. That still needs a look.

Elsewhere, the first-start test counts the settings file's lines exactly. Escape now also writes the dialogs' sections, so that count must stop at "[Custom Settings]". It should then find "[Custom Images]" after it. The view's header, its source and the scene's background pointer change alongside. The scene's pointer is there so the frame can read from the dialog's choice and switch back to the view's own `background` during teardown.